The shell-command reader's parser has grown into one large source that mixes the recursive-descent parsing with reading what a command's words carry or start: eval, sh -c, trap, script -c, xargs and find. It should be split so each part can be maintained on its own, with no change in behaviour.

Today this internal header describes a single parser that reads the commands dash and bash share and turns each simple command into a piece. Reading carried scripts probably sits in the same source. That covers eval's arguments, a shell's script given with -c or fed on its input, trap, script -c, and the commands xargs builds or find runs. I want the carried-script reading in its own shell_carried.cc, with parsing left in shell_parse.cc. Two helpers are needed on both sides: skip_wrapper_options, which skips a wrapper's options and timeout's duration and sets `prefixed`, and shown, which puts text on one line and cuts it when long. They are probably file-local now, so they need declarations in this header and must be defined exactly once.

I forward-declare Wrapper because the helper only takes it by reference, so the header needn't pull in its full definition. Copying the helpers into both sources would let them drift apart. The transfer option tables for curl, wget, ssh, scp and sftp are moving into their own transfer_tables.cc in the same way. Existing parser tests should pass untouched. A wrapper-option case and a long multi-line sentence would pin down that the shared helpers behave as before.